When the expander setup menu is open it holds the keyboard, but its SAVE SETUP and close buttons cannot be reached with Tab the way the other setups' buttons can. A keyboard-only user therefore cannot save or leave the menu. Both buttons should take Tab focus, and the screenshots should show what that focus looks like.

MainWindow::restrictKeyboardFocus walks every child widget and sets Qt::NoFocus on any whose object name is not one of the typing fields. The expander menu already exists when this sweep runs, so its SAVE SETUP button and its frame window's closeButton lose focus along with everything else. I will hand Qt::StrongFocus back to just those two buttons after the sweep, guarded on vnSetupMenu being set. The alternative is adding them to typingFields by object name, but that list is meant for text fields, and the buttons probably have no stable names anyway.

There are three tests to update. The focus-restriction test must accept exactly these two menu buttons under the menu and still expect only the two search fields elsewhere. The Tab-order test needs names for the buttons so it can check that closeMenu and saveSetup come in the cycle before the first strip. This screenshot program should tab to saveSetupButton() and then to frameWindow()->closeButton, taking vn-focus-save.png and vn-focus-close.png. That needs the subwindowbase header, and the header comment should list the two new shots.